The block copier's fastest kernel is plain AVX-512, so processors that also have VBMI2 never use it. Where VBMI2 is present, the copier should pick a faster kernel on its own. That kernel must give the same output as the others, and TARVEL_BLOCK_COPY must be able to select it by name for diagnosis.

The header lists the kernels in the Method enum (bytewise, sse2, avx2, avx512) and documents TARVEL_BLOCK_COPY with those four names. availableMethods lists them fastest last, and a name the processor lacks falls back to the best it has. VBMI2's byte expand could store a block with a CR inserted before each LF in two 64-byte stores, instead of rebuilding the edit piece by piece. So I am adding a fifth kernel rather than branching inside the AVX-512 one. That keeps the rule that each kernel file holds one instruction set's vocabulary, compiled with that set's options.

I append avx512vbmi2 after avx512 in the enum so it stays the fastest-last entry. I update the top comment to list the new name. Elsewhere, the choice code needs a detector that requires AVX-512, VBMI2 and BMI2, and its arrays should be sized from the offers table, not hard-coded to four. The existing kernels need kExpandsCrs set false. Tests should feed long texts of short lines, and first blocks unlike the rest, to check that every method still matches the bytewise output. The fallback test should cover the new name too.